When a download ends, the user learns only about logs that were skipped because their header stayed corrupted. Other logs that did not get saved are never reported. That covers a log cut off when the run ended, a log cancelled mid-read, logs the run never reached, and logs whose file could not be named, created or written. The user may believe everything came off the reader. The end of a download should list every unsaved log, and give the reason for each, in words.

At present the only description of a reader log is built from a skipped-log struct. It names the log's place in the chain, for example "log 2 of 4", followed by its location and serial number when the header gave them. That struct stands only for a corrupted header, so nothing else can be phrased as "not saved". I plan to keep the same wording for which log it is, but rename the struct to a plain reader-log record. Then a separate unsaved-log record can hold that record plus a reason and an optional detail. Doing it this way gives one phrasing for the position and header, which both the skip notice and the end-of-run summary use. The alternative would be a second formatter for each reason.

The reason is turned into text with a switch. For a log that was incomplete, the detail is the name the partial read is kept under, and it is added only when that name is non-empty, because when nothing was read nothing was kept. For a file failure, the detail is already the failure in words and is used as it is. The summary returns nothing for a run that was not a download. When the log count is still -1, it returns one line saying none was saved because the run ended before they were counted. Otherwise it returns one "Not saved:" line per unsaved log, in chain order.

The session has to fill the new run-end fields, and the observer's skip callback and the parent window have to take the renamed type. Whatever shows the end of a run probably still needs to show these lines. Tests should pin down the exact text for each reason, including an incomplete log with and without a kept name. They should also cover a non-download run giving no lines and the uncounted case giving its single line.